The probe times frames by when damage events are read, not by when they arrive. Events sit unread while the probe's main thread is busy, so handover timings come out late. The damage connection should be read off the main thread, so each event is stamped on arrival, and a waiting reader must be able to stop cleanly at shutdown.

Right now DamageWatch offers only poll_event(), which hands back an event xcb has already queued, and next_event() with a timeout. The probe's Watching class reads through a QSocketNotifier on the Qt event loop. So if that thread is busy when a frame reaches the server, the event's arrival is only noted later, and handover_ms includes the delay. I want a dedicated reader thread that blocks until an event arrives. Polling in a loop with poll_event would just spin, so a blocking wait_event() built on xcb_wait_for_event, which returns nothing once the connection fails, fits better.

The hard part is shutdown. A thread blocked in xcb_wait_for_event needs waking. Calling shutdown(fd, SHUT_RD) on the socket makes the read fail, so the wait ends and the thread can be joined. That needs <sys/socket.h>. The caller then queues events under a mutex and passes them back to the Qt thread. A test should check that an event's recorded time reflects arrival while the main thread is busy, and that destroying the watcher doesn't hang.